The profile-picture loader keeps the pixels of every picture it decodes for as long as it lives, because textures hold their image after upload. Each picture and each download already have a size limit, but the total has none. A circle with thousands of friends, or a server that hands out large images, can therefore grow memory without end. The loader should cap the total decoded pixel memory. Pictures past the cap should be treated like ones that could not be fetched. Tests need a way to set a small cap, and the counters should report how much was kept and how many pictures were dropped.

Today the worker's LoadPicture either calls DownloadPicture for a web address or calls LoadImage on the texture for a local path. DownloadPicture ends with its own LoadImage call on the scratch file and its own decode timing. So there are two decode sites and no record anywhere of how many bytes are retained. The per-picture limit (in the readers) and MaxDownloadBytes bound each item, but nothing bounds the sum. Since textures keep their GFX_Image after upload, the sum is what actually lives in memory.

I want both paths to go through one DecodePicture helper. It times the decode, asks the image for GetByteCount, and then either adds the bytes to a decodedBytes counter or, if the total would exceed the budget, drops the pixels with a new ClearImage on the texture and counts the picture as overBudget. Checking after the decode is unavoidable, because the size is only known once the picture is decoded. A dropped picture must not add its bytes, and a zero-byte result (a failed decode) should not count at all. Even when one picture doesn't fit, a later, smaller one can still fit, so I won't latch a "full" state on the first refusal. As a cheap pre-check, though, LoadPicture should refuse up front once decodedBytes has reached the budget. That way it doesn't spend a download or a decode on something it can't keep, and it counts that refusal as overBudget too.

The counters are atomics read from any thread, but only the worker writes them, so the load-then-add in DecodePicture doesn't race against another writer. The default budget is 256 MiB, which per the class comment is roughly three times what 10,000 ordinary pictures need. A setter lets tests use a small budget and is meant to be called before the first request, because the worker reads the budget unsynchronised.

A test should decode two local reds that fit. Then a downloaded blue that is larger than what is left should come back without pixels, and a third red should be refused as well. The test should check decodedBytes equals exactly the two reds, overBudget is 2, and processed is 4. A second worker whose budget is spent to the byte should make no download at all, which the server's request log should confirm.